When the font panel opens and the background scan has already found enough faces, it still pulls in every remaining scanned record at once on the host's UI thread. With a large library this stalls the host. The opening call should stay short, and the panel should pick up the rest as the scan goes on.

In checkFaces, once the scan reports ready, I set v.scanReady, call addUntilReady, and then call takeFromScan with SIZE_MAX and no time limit. That swallows every record the scan has produced so far. This path runs from the call that opens the panel, which is the host's UI thread. addUntilReady already caps its wait through readyWaitMs, but the take after it does not, so with a big library the UI thread is held for a library's worth of records. I keep the count at SIZE_MAX and add a deadline a few milliseconds out, taken from getMillisecondCounterHiRes plus a new readyTakeMs of 4.5 ms. Limiting the count would be harder to tune across fast and slow disks than limiting the time.

takeFromScan probably needs a deadline parameter, or has one already. That needs a look, along with whether the later periodic takes pick up whatever is left. The unsortedFrom sort and settleJuceDefaults still run after the take, so defaults only see what arrived inside the budget. I should check that a default face missing at that point still settles once it arrives. A test should open the panel against a large scan and check that checkFaces returns within about the budget while the full list fills in afterwards.